The README suggests a small shell script can stand in for the RXQ tool, one that writes its answer into its working folder. Nothing checks that such a script actually works with Run_RXQ_Command. We want a test pinning that down, so the documented example keeps working.

The existing tests place a file named RXQToolName under the RXQ folder and check what Run_RXQ_Command returns. One of them expects "0\n" followed by the canonical RXQ path. Another, toolThatCannotStartGivesNoReport, writes "not a program" and checks that nothing is reported. I see no test for the case the README describes: a shell script that writes "0" to result.txt in its working directory. That depends on the tool being launched with the RXQ folder as its working directory and on result.txt being read back. A regression in either would break the README silently.

I'll add shellScriptTool. It writes "#!/bin/sh\necho 0 > result.txt\n" to the tool file and gives the owner read, write and execute permission through QFile::setPermissions. It sets up a RecordingView and a test::DialogScript as the other tests do, then asserts that Run_RXQ_Command returns 0. This probably only makes sense where /bin/sh exists, so it may need a platform guard. I still need to check how the other tests handle that.